Three problems in the table layer. First, a table's idea of "today" comes from the process clock, so a test that sets the session's date still gets the real date for date defaults. Second, when a record is stored or appended, only the indexes this handle has opened by number get updated, so indexes held in the table's shared state can go stale. Third, reading a Binary (double) field that holds NaN, an infinity or an out-of-range value gives a bad Decimal. Such values should read as zero.

Table::today() reads os::processClock().today() and turns the year_month_day into a dbf::Date3. The rest of the runtime probably asks the session for the date, through zv::today() in Session.h. Tests reset and set that session, so a table stamping today's date ignores whatever date a test pins. I will make today() take its Date from zv::today() and build the Date3 from its year(), month() and day(). That should leave the Clock include unused here, so I drop it and add Session.h. I still need to confirm that Date has those three accessors and that they return plain ints.

The index upkeep in storeCurrent() and both paths of append() loops over im.orders, keyed by order number. Those are the orders this handle has opened. The shared state, m_shared, already holds an indexes map keyed by expression. If another handle on the same file has an index open that this handle lacks, a write here never reaches it. Iterating m_shared->indexes instead updates every live index once per write, whichever handle opened it. I use a structured binding of (expr, data) and call data->update(recno, record) as before. I still need to check whether im.orders has other uses, and whether every index in it is also registered in the shared map, so that nothing is left out of updates.

For FieldType::Binary, getNumber passes dbf::getDouble straight to Decimal::fromDouble. A file can hold NaN, an infinity, 1e300 or a denormal-ish tiny value, and none of these fits a Decimal sensibly. I will return an empty Decimal when the double is not finite, when its magnitude is 1e17 or more, or when it is below 1e-12. The small cutoff sits near the ten decimals a double keeps here, so I would rather read zero than digits of noise. Exact zero falls under the small cutoff too, which is fine. This needs cmath.

Tests should cover several cases. A session with a fixed date should make Table::today() return exactly that date. Two handles on one table should show an index opened by one reflecting an append or store made through the other. A Binary field written with NaN, infinity, 1e300 or 1e-13 should read as zero, while an ordinary value like 12.5 reads back unchanged.